The code that runs an account tool talks to the kernel directly. Some calls (send, read, waitpid) are each wrapped by hand in an EINTR retry, while others (pipe2, socketpair, open, close) are bare libc calls. The same mix appears across the library, so whether a call survives a signal depends on whoever wrote that line. All system calls here should go through the library's one shared layer, the way the neighbouring code is moving, so that interruption handling is uniform. Running the tool, feeding its input, capturing its output and reporting its exit status must behave exactly as they do today.

Today runAccountTool builds its plumbing from raw libc calls. It makes the output pipe with ::pipe2 and the stdin channel with ::socketpair, or uses ::open on /dev/null when there is no input. It writes input with ::send using MSG_NOSIGNAL, drains output with ::read, and reaps the child with ::waitpid. Only the last three are wrapped in retryEintr lambdas. The CFdPair helper closes its ends with ::close through a member that is itself named close, and it has a closeBoth that the destructor uses. That needs the global-scope qualifier to avoid calling itself, and it reads poorly.

The other files moving at the same time route everything through sys:: functions and drop their retryEintr lambdas. So I will call sys::pipe2, sys::socketpair, sys::open, sys::send, sys::read and sys::waitpid, and include the header that declares them in place of unistd.h. Dropping retryEintr around send, read and waitpid assumes the sys:: versions retry EINTR themselves. That is probably the case, since the sibling changes drop the lambdas the same way, but I still need to check the wrapper for each of those three. If any of them did not retry, a signal arriving while the host waits on the child would become a spurious waitpid error. I also need to see what sys::close does on EINTR. The old close here ignored its result, and it must not retry a close.

In CFdPair I will rename the member to closeEnd, so it no longer shadows the system call name and can call sys::close without qualification tricks. closeBoth has only one user, the destructor, so I will fold it into the destructor and close both ends there. The call sites after spawnProcess and after the send loop move to closeEnd. The order stays the same: close the child's ends, write the input, close our write end, then read to EOF. Keeping that order matters, because our copy of the output write end must be closed before reading or the read would never see EOF.

Some edge cases must not change. If the child exits without reading, send fails, and the loop breaks instead of the host getting SIGPIPE. A read error or EOF ends the output loop. Output read once 16384 bytes have been kept is dropped and marked as cut before scrub. The error-reporting paths (throwOsError with "pipe2", "socketpair", "open" of /dev/null, "waitpid") keep their names. I should also confirm that nothing else in this file still uses retryEintr or another unistd.h symbol directly. aboveStdFds and the code below the shown hunks might, and if so their includes or calls need the same treatment.

A test should pin down four things. A successful tool run returns normally. A failing tool's output reaches the error after scrubbing, including the truncated case over the size limit. A child that never reads a large input does not kill the host. A signal delivered to the host while it waits in read or waitpid does not turn into an error, which is the behaviour the wrappers must now guarantee.